When a graph with equation labels goes to a page (SVG, PDF, or print), the labels should come out the way they look on screen: typeset equations kept as real vectors and text at the same size. They should not be a stroke-font rendering or a raster picture. Today an SVG label like "y = 0.5x + 1" doesn't carry its words and numbers as readable text, and a page loses the crisp typeset look.

Right now the typesetter header offers only Typeset, which gives a cached LabelBitmap, and TypesetImage, which gives a QImage at some device pixel ratio. So a vector device can only receive pixels. The Render code in the implementation already lays out the TeX tree and paints it with a QPainter into the image. I can pull that layout step out into a shared helper that returns the root, the layout, the margin, the baseline, and the pixel size. A new PaintLabel then runs the same paint against the caller's painter at ratio 1, offset to topLeft. It saves painter state, sets a black pen and brush, clips to the label rectangle, and returns the size so layout matches TypesetImage.

An empty string, or a missing GUI application, returns an empty QSize. The header needs QPainter, QPointF, and QSize. QtPainter gets equation image calls that size the label through Typeset and paint it through PaintLabel, skipping a label whose rectangle falls outside the clip. A test should write a labelled line to SVG and check that the text elements contain "y = 0.5 x + 1" in order, with the number kept whole.